The arranged dock layout comes out uneven. The side docks get their widths, but the middle columns of analysis docks are not split into equal widths. The two rows above the timeline are not split into equal heights. The timeline does not reliably end up at its intended height either. The arranged window, probably used for screenshots or a default layout, should show equal columns and rows above a timeline of fixed height, and that height should survive a page change.

Right now `arrange` sizes the options dock and the Channels dock to 240 pixels, sets the Timeline to 280 vertically, and then calls `resizeDocks` with {1, 1, 1} for Waveforms, Clusters2D and Clusters3D, and with {1, 1} for Waveforms and Units. That assumes `resizeDocks` treats the numbers as shares, but it takes pixels. So asking for 1-pixel widths just pushes the docks toward their minimums, and the leftover space goes wherever the layout puts it. There is a second problem: Waveforms and Clusters2D probably sit in tab groups behind other tabs (Spectrum, Histograms). A hidden tab keeps a stale geometry, so measuring or resizing it says little about its column.

My plan is to let the side docks settle with a `processEvents`, then add up the real widths of the front tabs Spectrum and Histograms plus Clusters3D and give each a third. For the rows I use the right column, because it has no tab bar eating height. I add up Clusters3D, Correlograms and Timeline heights, take away a fixed timeline height, and split the remainder between the two rows. The timeline then gets what is left. I keep that height as a named constant, since the Detect and Sort pages share the timeline and it keeps its height across page changes. Integer division can leave a pixel or two over; that is harmless. A test should check that the three columns' widths and the two rows' heights match within a pixel, and that the timeline's height equals the constant after arranging and after switching pages.